The opening benchmarks time only how long it takes until the editor is drawn with the whole document. Now, while a long document is read, its beginning is drawn over the editor, and these numbers no longer show when the user first sees any text. We need to measure that moment as well.

We also have no benchmark for starting the program with a slowly laid-out text named on the command line. For that case we want to know when the window appears, when text first appears, and how long typed keys wait for the whole document.

Right now Watch installs an event filter only on the editor's viewport. It sets m_painted on a Paint event, and its zero-interval timer turns that into m_firstPaint on the next turn of the loop. timeOpening reports that moment as the iteration time, together with "gap_until_shown_ms" and "longest_gap_ms". During a long read, the only thing drawn is a read-only QTextEdit named "RichEditBeginning", which the editor shows over itself. Its paints go to its own viewport, not to the editor's, so the benchmark never sees them. As a result, the time to the first visible text is reported as the time to the whole document.

To catch those paints, Watch also needs to filter the whole application. It cannot filter the beginning's widget directly, because that widget is created during the open, after Watch is constructed. Filtering qApp and matching on names is simpler than hooking into the editor.

The painted widget is the QTextEdit's viewport, not the QTextEdit itself. So the check is that the watched widget's parent is named "RichEditBeginning". The filter first returns early for anything that is not a Paint event, or when the clock is not started, because an app-wide filter sees every event.

The beginning paint gets its own flag and timestamp, resolved on a tick in the same way as the editor's. beginningShown() falls back to the editor's first paint when no beginning was drawn, which is the case for short documents. timeOpening takes the maximum over iterations and reports it as "beginning_shown_ms".

For start-up I add BM_StartWithHostileUntilShown. It writes the hostile file and points VELMIRA_HOME at a temporary home whose Settings.ini turns the greeting off. It uses a prompter that answers No, so nothing modal blocks. Then it builds a MainWindow from MainWindowServices, with the path as the only argument and the real speech control factory.

A tick timer records three moments. The first is when the editor's viewport is first painted, counted as the window being drawn. The second is when the beginning is painted. The third is when the document has more than one block, counted as the whole document being in. The benchmark then waits, with a 120-second limit, until the document is laid out, and skips with an error otherwise.

The counters derived from these are:
- "window_ms", the time to the window being drawn.
- "beginning_ms", the time to the beginning's paint, or to the whole document if there was none.
- "keys_held_ms", the time from the window being drawn to the whole document, since user input is held until then.
- "longest_gap_ms", counted only from the window being drawn.

The iteration time is the moment the whole document arrives. Hiding the window happens with timing paused.

There is an edge case at start-up. As the reading code is written, a document opened before the window is visible is filled at once, so the beginning may never be drawn there. That is why the fallback to the whole-document time matters: without it, the counter would read zero.

Another edge case is the block-count test for "whole". It relies on the hostile documents having many paragraphs. That holds for ManyLines, and it holds for EmptyParagraphs at MaxDocumentParagraphs - 1, which is the size I run. The paint filter is a local object, so I remove it from qApp before it goes out of scope.

To check the result, I want "beginning_shown_ms" to be well under the whole-document time for the hostile many-lines opens, and equal to it for short documents. For start-up, "beginning_ms" should never exceed the measured time. I also want the unit tests that pin the overlay's name and its child structure to stay in place, since this benchmark matches on that name.